The survey recorder writes every position the receiver sends and keeps no record of how good it was. A track point or fix taken from a plain GPS solution looks the same in the plan file as one taken from RTK fixed, and a sentence with no fix is ignored, so the form cannot tell the operator the solution has degraded. We need each track point and fix to carry the receiver's quality code, satellites in use and HDOP. We also need a «Не ниже» floor that the operator chooses. Below that floor, no track point is written and fixes are refused with a clear reason. The operator should be alerted once per drop, and the time lost should be counted.

At present, PositionReceived returns at once unless the report's kind is Position. It stores the latitude and longitude texts, bumps positionSerial_, restarts positionClock_ and keeps the UTC time. Tick writes a track point carrying only the time semantic. Fix writes a fix point carrying the number, tack and time. No part of the TGgaReport beyond the coordinates is kept, so quality cannot be recorded or judged. A NoFix sentence is dropped entirely, so the recorder never learns that the solution has been lost.

I will let NoFix reports through as well. Only a Position report touches the coordinates, serial and clock. Both kinds go to a common step that stores the report as the last fix and judges it. The judgement maps NoFix to rank 0. A Position maps to max(1, FixQualityRank(quality)), because a position whose quality field does not parse is still a position and must not be treated as no fix. The floor is a rank from a small table of names, and the default is 1, "любое решение". With the default, only NoFix falls below. I could have the reader simply discard poor sentences, but then the form could not show the current quality, and the floor would live far from the recording it governs. Writing low points with a marker instead of skipping them would defeat the point of a floor.

In Tick, the quality check comes before the freshness check, and it applies only while the port is receiving and not lost. A lost receiver keeps its own note. When quality is below the floor, I set trackSerial_ to positionSerial_ so that the refused position is consumed and cannot be written on a later tick. I also increment secondsLost_ and show the refusal followed by "точка пути не записана." Fix throws after the freshness check with the same refusal text and "оперативка не записана.", so nothing is half-written. The quality, satellites and HDOP semantics are appended to both objects. Quality and satellites are left empty when they are negative, meaning unread, and HDOP is passed through as received.

Drop signalling must fire once per drop, not once per report. A flag is set on the first below-floor report while recording, and that report raises QualityDropped and counts a drop. The flag clears when quality recovers, when the floor changes (the next report re-judges), and at Start, which also zeros the seconds lost and the drop count. While I am in PositionReceived, I also keep whether the date came from the receiver and the offset of the receiver's time from the system clock. I track the gap while the receiver is lost: the clock starts when it turns lost, is cancelled when the port stops receiving, and is recorded as the last gap when a position arrives again.

Elsewhere, the header needs the semantic codes 103 to 105, the floor table, the setter and the accessors. The form needs a «Не ниже» box stored in settings and a beep on QualityDropped, and it should show the quality and date information. The test reader of semantics must also read codes 103 to 105.

Tests should pin down several things. A track point and a fix read back with the quality, satellites and HDOP values. A rising floor stops track points with the refusal note, and the refused position is not written once quality returns. A fix below the floor throws and writes nothing. NoFix counts as below the default floor, and an unreadable quality on a position does not. The beep and the drop count happen once per continuous drop and again after recovery. The counters reset on Start.